The periodic table window shows the same unit captions with raised exponents as the property graphs dialog, but nothing tests that its superscripts sit right after their units in both Norwegian and English without covering caption text. The graphs dialog already has this check, written inline in its test. Checks are also wanted that the table's superscripts keep their places after a fill puts their texts back. The same check should run for both windows so that a misplaced exponent is caught in either, without keeping two copies of the placement logic.

The property graphs test walks a table of places. Each place holds a superscript id, the radio whose caption it follows, and the word in that caption it belongs to. For each place it takes the superscript's single word box and splits the radio's caption into words at spaces. It finds the index of the matching word and compares boxes. For "C" the exponent stands before the word, so the test expects a gap of one, meaning the word's left edge minus the superscript's right edge equals 1. For every other word it expects the superscript's left edge to equal the word's right edge. All of this sits in an anonymous struct and a lambda body inside that one test.

The periodic table needs the same check with its own ids, 690/606 and the rest, plus one more "C" pair, 691/625. I don't want to copy the word-index loop and the edge rule into a second test file. I'll move the struct and the loop into a small shared helper that both test files include. It has a Place type and a function that takes the dialog and a vector of places. A test-only header beside the tests seems the right home, rather than the kit. The rule is specific to these unit captions, while kit holds general probes like wordBoxes and field.

The helper has to keep the existing assertions as they are. That means exactly one word box for the superscript, a found index with the caption in the failure message, and the id in a SCOPED_TRACE, so a failure still says which exponent broke. Because it uses ASSERT inside a function, a failed assert only leaves the helper, not the test. That is acceptable here because each call is the last thing in its block, or is followed by a repeat that should fail the same way.

The graphs test keeps its language loop, its hidden-text check and its capture, and simply calls the helper. The new periodic table test sets PeriodicTableProperty to the atomic number radio so the cells are short enough to show in full. It checks for no hidden texts and runs the placement check. It then clicks the phase radio, which triggers a fill, and runs the check again. That second pass pins down that rewriting the superscripts' texts doesn't move them.